When the preferences window opens, or when About or Preferences is chosen from the menu, the panel has to come into view with its toolbar item pushed. Today that pairing is written out again in several places, and wPrefs105 keeps its own About handler. The behaviour should match everywhere so the copies cannot drift apart.

Right now wPrefs104::Event_Open calls showSettingsPanel() and then pushes toolbar->Settings whenever topToolBar() returns a toolbar. wPrefs105::Event_Open does the same, and SettingsWindow's _FilePreferences_Action and _helpabouttarnivel_Action do it too, the latter for the About panel. wPrefs105 also overrides _helpabouttarnivel_Action with its own control moves, which only repeat the ordering that showAboutPanel already gives: the About panel comes in first, then Settings leaves. I'll put two SettingsWindow helpers, one per panel, around the show-and-push pair. That keeps the null check on the toolbar in a single place.

Once that is in, the wPrefs105 override and its header declaration can go, and _helpabouttarnivel_Action no longer needs to be virtual. The "shell/toptoolbar.h" include in this file and in wPrefs105 will be unused, though any other use in these files still needs a look. A test should check that opening the preferences shows the Settings panel with the Settings item pushed. It should also check that About puts the About panel in view, and that nothing fails when there is no toolbar.